A helper that sets an environment variable for one test and restores the old value lives only inside one test file. Other tests that need to point HOME or similar variables elsewhere should be able to use the same helper rather than copying it.

Right now ScopedEnv is defined next to the scan command tests. It saves any existing value of a variable, sets the new one or unsets it when the new value is null, and puts the old state back in its destructor. Other tests probably need the same thing, for example the ones that use CliPrefix as a fake HOME. A second copy would drift, so I am moving the class into the shared helper file that already holds CliPrefix. I also need to include optional there, because old_ is a std::optional<std::string>.

While moving it, I am deleting the copy constructor and copy assignment. A copy would restore the variable twice, and the second restore could clobber a later change. The class keeps only the name pointer, so callers have to pass a string that outlives it. String literals do. The old definition comes out of the scan test file, which then picks the class up from the shared file. Existing tests such as TheSampleMachineHasFindings should build and pass unchanged.